The builtins that call optional upgrade UI functions (erase-country screen, CD/media cancelled, history comment) log their progress straight through the target's native logging call. Every argument must be cast to the target's integer argument type, and the file can only log on the target itself. Route these messages through the project's platform logging layer instead, with the message text unchanged. Tests and host builds then capture the same output, arguments keep their real types, and this file matches the rest of the builtins and untgz code being moved off the native call.

Today s_ShowNavigationErasingCountryScreen, s_ShowCDCanceled and s_AddUPGHistoryCommentary report their entry, their choice of fallback, unresolved symbols, a FuncEntry ERROR and their exit through logMsg. All but one pass plain string literals. s_AddUPGHistoryCommentary also prints the caller's comment through '%s', and to do that it casts the char pointer to _Vx_usr_arg_t. That cast exists only because logMsg takes fixed integer-sized arguments. It hides the real type from any format checking and ties the file to the target's logging API.

The rest of the builtins and untgz code is moving to plat::log from platform/plat_log.h, so I include that header here and swap each logMsg for plat::log. The literals stay byte-for-byte the same, including the two-part concatenated strings for the erase-country messages and the odd trailing "!'" in the unresolved-AddUPGHistoryComment message. Anyone grepping existing unit logs should still find the same lines. The comment pointer goes in as a plain char pointer with no cast. I need to confirm plat::log's signature takes typed variadic arguments the way its other callers suggest, and I should check whether it formats at call time or defers like logMsg. logMsg's deferred formatting means a '%s' pointer has to outlive the call, and I don't want to assume either behaviour.

Elsewhere, repeated messages such as the BuiltinsCopy open, read and write errors are moving into shared format constants in a log header, because several call sites print the same text. I am not doing that here. Each message in this file is specific to one function and appears once. A named constant would only add indirection, and keeping the literal inline next to the call keeps it readable. If some of these messages later become shared, they can move then.

One cast has to stay. The call into the resolved s_AddUPGHistoryComment function still passes (_Vx_usr_arg_t)l_comment, because t_func1 defines that function's argument type. That cast is part of the calling convention of the looked-up symbol, not part of logging, so I leave it and the AsFunction invocations exactly as they are. The control flow stays the same too. The with-size variant is tried first. The plain variant is the fallback. A missing symbol sets -1. A return equal to ERROR sets -1, and the result goes back through EiC_IntResult.

Beyond this file, I should grep the module for any logMsg callers I haven't moved yet and for _Vx_usr_arg_t casts that only served logging. The file's leading comment about running on units without these symbols stays accurate. Whether the include order matters relative to appli_active.h still needs a look, but plat_log.h should be self-contained.

A test with a capturing logger should pin the exact emitted lines on each path. When the with-size symbol resolves, the calling line for ShowNavigationEraseCountryScreenWithSize appears and the result is 0. When only the plain symbol resolves, the fallback line appears. When neither resolves, the UNRESOLVED message appears and -1 is returned. When the resolved function returns ERROR, the FuncEntry line appears and the result is -1. The same cases apply to s_ShowCDCanceled with ShowMediaCanceled and s_ShowCDProblem. For s_AddUPGHistoryCommentary, the test should check that the comment text is substituted verbatim into the entry line. Every path should log both the "+" and the "-" line.